When the cross-shore response, the sea-level recession or the residual trend is on, the sink gets only the cross-shore part of the shoreline and the cross-shore and sea-level volumes. It does not get the sea level reached, the part of the shoreline the sea-level recession moved, or anything about the residual trend. So a consumer cannot split a cell's shoreline change since the start into its longshore part and the parts each process added. The waves each station's record gave are not reported either. Please send all of these to the sink.

Today the snapshot writer returns early unless `m.hyb.on()`. Past that check it emits three per-cell records: YCS over LENFAC, VCSCELL over y3, and VSLCELL over y3. The step routine is becoming `cross_shore_sea_level_and_trend`. It now keeps the sea-level recession's own shoreline part in YSL and the trend's part in YTR, and books the trend volume in VTRCELL. None of these reach the sink yet, and neither does SLNOW. I add four more snapshot emits after the existing ones: SLNOW as a single value, then YSL, YTR and VTRCELL per cell. They use the same scaling as their neighbours, length over LENFAC and volume over y3. LENFAC is now converted to double once, in a local `len`, and that serves all three position records and the sea level.

The emits stay inside the same `hyb.on()` guard, so all of them go out whichever process is on. A process that is off just reports zeros. With that, the longshore part plus YCS, YSL and YTR gives the whole change of a cell, and the enum comment says so.

Station waves need their own writer, because they are written when a wave record is read, not at a snapshot. It returns when there is no sink. It writes 3·NUMWAVES values: height, period and angle of station 1, then of station 2, and so on. The mapping `(k + 2) / 3` together with `k % 3` assumes `emit` counts from 1. That is probably so, but I should confirm it.

The caller in the wave reading still needs wiring. It should call this at every dated read and at the first read of a constant wave. Tests should check the value order, the sizes (one value for the sea level, NX for the per-cell records), and that the four position parts add up to the shoreline.